The window's commands are run through long chains of string comparisons split across the root widget and the main window. Each menu id and key is matched by hand in more than one place, and ids that match nothing are silently ignored. Zoom travels through an extra signal just to reach the chart. Adding a command means touching the registry and these chains, and they drift apart easily. Each registered command should carry its own behaviour. Menu items, shortcuts and tests should all reach it the same way, and a disabled command should not run.

Right now `CommandRegistry` only emits `triggered(id)`, and `MainWindow::onMenuChosen` receives it. That slot handles reload and the recent-file prefix itself and passes everything else to `AppRoot::runCommand`. `runCommand` matches the toolbar panels, layout and window keys, forwards menu ids to `dispatchMenu`, and emits `chartZoomRequested` for the zoom ids. `MainWindow` then compares those ids a second time to choose the chart step. So a single command id is compared in up to three places. Tests call `runCommand` or `dispatchMenu` directly, which skips whether the action is enabled, so they do not exercise what a user actually triggers.

I'll let the registry store a handler per id and call it from the action's `triggered` slot before emitting `triggered`. It will copy the handler first, because a handler may replace itself or the window while it runs. A `run(id)` entry point will trigger the action only when it exists and is enabled, so tests and menu routing respect the Enter/Delete gating. `AppRoot` will install its handlers in one place once `setCommands` hands over the registry. Small factories will cover panels, themes, reordering, and reload or close keys, and the latter only ask when the document is dirty. With that in place, `dispatchMenu`, `runCommand` and `chartZoomRequested` all go away. `MainWindow` will install the zoom handlers directly, each guarded by the graph view mode. `onMenuChosen` will keep only clear-recent and the recent-file entries, which are probably not registered commands, and pass everything else to `run`. A per-command handler seems better than simply rearranging the if-chains, because the behaviour then sits next to the registration.

Tests should call the fixture's run path on theme ids and panel ids, and check that panels open and the palette follows. I also want a test that a disabled command does nothing through `run`.